The per-pixel alpha shift is only reachable through the routine that walks a whole block. Code that works one pixel at a time, such as a blend loop that shifts alpha as it goes, cannot reuse that rule. It has to copy the clamp-and-repack logic and risks drifting from it. Expose the single-pixel operation so every path produces identical bytes.

Today ShiftAlpha loops over each row of the PixelBlock. For every pixel it takes the top byte as alpha, adds shift, clamps with Clamp8, and writes the result back above the untouched low 24 colour bits. That per-pixel step lives only inside the loop. A caller that wants to shift alpha while doing other per-pixel work, probably the blend path that the tests compare against shift-then-blend, has no way to get the exact same result. I'll move the step into an inline function in the header, next to the ShiftAlpha declaration, so it can be inlined in hot loops. ShiftAlpha's inner loop then becomes a single call to it. Clamp8 is probably file-local, so the header writes the 0 … 255 clamp inline.

Edge cases are shifts that push alpha below 0 or above 255, such as ±256. They must saturate and leave the RGB bits exactly as they were. Other files are already being adjusted, with a renamed rect type and ShiftSurfaceAlpha in the tests, so I need to check those call sites still compile. A test should pin down that shift-while-blending and shift-then-blend match byte for byte for negative, small and full-range shifts.